When the program is killed by a signal while a progress line sits on the terminal, the shell's "Terminated" message, or whatever follows, lands on the end of that half-drawn line. The line should be finished first so that what comes after the program starts on a fresh line.

Today the terminal progress redraws its line in place with a carriage return and never ends it. EndBySignal only unregisters, restores the default action and re-raises, so any output after the program dies is glued onto the progress text. The second-Ctrl+C path in CountInterrupt already writes a line end to the echo fd, but only there. Nothing covers other signals, and nothing knows whether a line is actually open. I want a small async-signal-safe mark in the header, MarkUnfinishedLine(fd), backed by a sig_atomic_t. EndBySignal writes "\n" to that fd once and clears the mark. Draw sets the mark after writing on a terminal, and Clear resets it to -1.

If the echo fd is the same as the unfinished fd, CountInterrupt must skip its own newline, or there would be two. I am also dropping the plain-line progress for pipes and files: redrawn there, every step would be a line of its own. A test should check that exactly one line end appears when a terminal line is open, and none after Clear.